The latency log that ORVO_LATENCY_LOG turns on records only when a key-down reaches the game and when a frame is shown. That leaves two unknowns. It does not show how long a key event sat in SDL's queue before we handled it. It also does not show how late our timed wake-ups actually are. The timed sleep can also overshoot its target tick by up to a millisecond. Waiting for events and plain waiting are also written twice, slightly differently. I want wake-ups that are never early and only a fraction of a millisecond late, and a log that shows both of these delays.

Today SleepUntil(tick) loops on TickCount(). It returns once the tick is reached. Otherwise, with two or more milliseconds left, it sleeps remaining − 1 milliseconds, and below that it sleeps kFineSlice. ProcessEvents repeats the same loop by hand. It uses SDL_WaitEventTimeout for the coarse part, and SDL_PollEvent plus a fine slice for the tail, then dispatches whatever arrives. The two loops will drift apart, and neither one measures anything.

The overshoot comes from the tick reading itself. TickCount() is whole milliseconds, so when it reads a value the real time may already be nearly a millisecond further on. A coarse sleep that stops only one millisecond short can therefore end at or past the tick. The fine slices were meant to avoid exactly that. So I want the coarse phase to stop two ticks short, and to run only when more than that stretch remains. Everything closer goes to 200µs slices.

I'll fold both loops into one SleepUntil that takes an optional SDL_Event pointer. With an event pointer, the coarse phase waits on SDL_WaitEventTimeout and the fine phase polls. An arriving event is stored and ends the sleep with true. Without one, it sleeps on the thread. ProcessEvents then only dispatches, drains and presents when true comes back. WaitUntil keeps passing no event, because it pumps on its own interval. The timeout stays clamped at 1 << 30 so the int cast cannot overflow. The header comment still mentions a `pump` parameter that no longer exists, so it gets rewritten.

For measuring, a third argument `due` says whether the game is actually waiting on this tick. WaitUntil passes it only when its target equals the deadline, not a pump stop. Just before each tick reading that still comes up short, I note the steady clock. When the next reading shows the tick reached, the real crossing happened after that note, so now minus the note is an upper bound on lateness. If the last step was a coarse sleep, that bound is meaningless, and I log −1 instead. A sleep cut short by an event logs nothing. None of the clock reads happen unless logging is enabled.

For keys, SDL stamps each event with its arrival in ticks. At dispatch, SDL_GetTicks() minus that timestamp is the queue time. It is computed in Uint32 so wrap-around still gives a sane difference, and only for non-repeat key-downs with the log enabled. Elsewhere, LatencyLog needs the queued_ms field on entries, a 'w' kind, Wake, and a static Now() on the steady clock. Flush probably also has to write the new column and the wake lines in a form that existing readers of the log can still parse. That part still needs a look.

Tests should pin these down:
- A timed sleep never returns before TickCount() reaches the tick, including with only one or two ticks remaining.
- With an event pointer, an event posted mid-sleep comes back promptly with true.
- With logging off, nothing is recorded.
- With it on, a due wake produces a 'w' entry that is non-negative or exactly −1, and pump-interval sleeps produce none.
- Key entries carry a queue time.